The AES-256-GCM seal and open helpers always hand back a freshly allocated string. A caller that builds a larger record, such as a header followed by the ciphertext, has to allocate and then copy. We want to encrypt and decrypt directly into a buffer the caller already owns, so the whole record needs one allocation.

Today aes256gcm_seal allocates its own std::string of plaintext size plus kTagLen, runs the sliced EVP encrypt into it, appends the tag and returns it. aes256gcm_open likewise allocates a clen-sized string, decrypts, checks the tag, and only moves the result into plaintext_out on success. The allocation is inside the crypto routine, so a caller assembling a bigger record must copy. I'll split each function so the core writes through a raw char* destination. The existing string-returning versions become thin wrappers that allocate and delegate, so current callers are unchanged.

The open wrapper has to check that the input is at least kTagLen before sizing its buffer, or the subtraction would underflow. The header comment must state the exact output sizes. It must also say that after a failed open the output buffer's content is unspecified, because the core writes plaintext before it verifies the tag. Tests should check that the buffer-writing and string-returning results match byte for byte. They should cover a tampered tag and an input shorter than the tag, where open returns false and plaintext_out is left alone.